Every lottery hero in the demo content tables has the same placeholder description ("抽奖所得的英雄。"), and the login prize hero has a generic one too. Each demo hero should have its own story text, so that screens and tests that show hero descriptions see distinct, meaningful content.

Right now AddLotteryRows loops over demolottery::kHeroes and writes column 2 of each hero row as one fixed string. So every lottery hero shares the same description, and any check that tells heroes apart by their story text cannot work. The prize hero built in AddPrizeHero has the same problem with its own hard-coded line. I want one place that maps a hero id to its story, so I am adding a HeroStory(id) helper in a new DemoHeroStories header. Both call sites will use it. I prefer this to scattering a separate literal into each loop, because the text then lives in one table.

The regular heroes in DemoTables also need stories. There I apply TellHeroStories to TABLE_HERO after the hero rows and AddTowerRows have been built, rather than editing HeroCells. HeroStory must handle ids with no entry, probably by falling back to some default rather than returning nothing. A test should pin down that lottery heroes get different column-2 text from each other, and that the prize hero's text matches HeroStory for its id.